Several test files each define their own copy of the test AES key text, and some also rebuild the matching key bytes by hand. The copies can drift apart; one inspection test even uses a different key string. The tests should share one definition of the key text and its byte form, so every test agrees on the key.

In this file, kKeyText sits in the anonymous namespace. The SRAM-only hex test builds a 32-byte vector inline, byte i set to 31 - i, then passes it to CcmOpen. The signature test has the same loop in its KeyBytes helper. The encryption test computes the same bytes a third way, as Reversed(Counting(0x00, 32)). The CLI test names the same text kKey, and the inspection test uses another string. Every copy has to agree with how the generator parses the text, where the first digit pair becomes byte 31. That rule should be written down once, next to the key.

So I'll put an inline kKeyText and an inline kKeyBytes in the shared test-support header, in tavrel::test, with the comment about byte order. Then I'll delete the local copies, including this file's kKeyText and its inline loop, and use kKeyBytes. The CLI test's kKey becomes kKeyText. The inspection test's own key goes away, so it probably needs a look to confirm it still passes with the shared key. The existing CcmOpen assertions pin down that the bytes match what the generator uses.